When a configuration job such as a file import fails, the main window stops refreshing the drive's live values, while a successful job brings them back. A failed import may already have written part of the file, so the window should resume showing what the drive actually holds.

Today ProgFormDone logs the result, re-adds nvParValueSet to MBThread and re-registers the cyclic reads: indices 4, 19, 3, 18, 1, 27, 13, 14 and 15, plus 8 to 12 when FormVFChart is visible. ProgFormFail logs and re-adds the value set, but never re-registers the cyclic reads. The reads were probably dropped when the job started, likely somewhere around StartConfigurationJob, which still needs a look. After a failure they stay off, and the window shows stale values even though the drive's contents may have changed.

I could copy the SetCyclic calls into ProgFormFail, but two copies of the index lists would drift apart. Instead I move the reads that follow the value-set line in ProgFormDone into a private RestoreCyclicReads, declare it in the header, and call it from both handlers. The chart's reads stay conditional on the chart window being visible. A test should check that after a failing job the same cyclic indices are registered as after a successful one, with and without the chart open.